An execution read from a trace today carries only tim-relative start and end values, so nobody can tell when it actually ran by the wall clock. The same goes for waits and for finding skew. Each execution should get the wall-clock time of its EXEC's start, anchored on the trace's "***" time stamps, with each process keeping its own clock. That time must agree with the time line view. We also want per-power-of-ten duration histograms, both for a statement's executions and for each wait event in a file, so that a few slow outliers stand out from many fast ones.

Today the execution scanner treats a "***" header only as something that may switch the context. At a block start, and again before classifying a call line, it hands the line to m_contexts.Read and sets m_bContextSwitched if anything changed. Time stamps in headers are ignored, so a CExecution has start and end in tim units and nothing else. FindStart walks back from the statement's header to the cursor's last EXEC, or to the last line that switched the context, and starts reading there. That point usually lies after the time stamp that would anchor the clock, so the anchor is never read.

To attach a wall clock, I make the scanner collect a whole header block. Every line starting with "*** " feeds ReadHeaderLine, and any CWallClock it carries is remembered. When the first non-header line ends the block, the pending clock goes to whichever context is current after the header. This matters because a SESSION ID line followed by "*** [ Unix process pid: 200 ]" belongs to process 200, not to the process that was running before. The first call or wait line with a nonzero tim in that context then fixes the anchor as the pair of tim and clock. Clocks are kept per context, so process 100 and process 200 each keep their own anchor. FindStart also has to keep going back past the EXEC or context switch until it reaches a time-stamped header, and start the read there. Otherwise a single statement's reader would produce different wall times from the whole-file pass.

I could compute wall times by building the time line and looking executions up in it. That means a second, heavier pass per statement. Keeping the anchor inside the scanner means ReadAll and the single-statement reader share one code path. The time line then becomes an independent check: every execution's wall text must be among the time line's EXEC call starts. A trace without time stamps must give no wall value, and it must do so exactly when the time line has no wall clock.

Context switching needs care. NoteContext sets the switched flag only when cursors are being tracked and the context really changed. The fixture gains a SESSION ID line before the pid-200 header, and the test pins three walls: the first execution at 17:52:40.457990, the second at .459960, and the other process at .999995 against its own 17:52:41 stamp. It also checks that reading one record alone equals the ReadAll result.

For skew I want a histogram with one bucket per power of ten in microseconds. Negative durations are clamped to zero. The last bucket is open-ended, and BucketOf(999999999) is 9 while BucketOf(1000000000) is 10. Each row holds count, total, min, mean, max, and time and count shares. Merge must be exact so that halves combine into the whole. The tests use fixed edge values plus seeded random ones and check bounds, per-bucket min and max, share sums near one, and merge equality. On real traces, a statement's elapsed histogram must count its EXECs and total its exec plus fetch elapsed.

Wait histograms come from a whole-file scan with no target cursors, built by the scanner from every wait line. The test checks that per event the count, total, min and max match the profile's wait rows, and that there are no extra events. The profile writer also needs a text rendering with bucket labels such as "< 1 us" and ">= 1000 s".